Files from outside the program can only be read through the platform layer. Nothing lets a caller ask whether a path is a readable regular file without reading it. Nothing copies such a file safely to another place. A copy made naively can hang on a FIFO or device, grow without bound, or leave a half-written file behind when the disk fills. The copy should refuse these sources the way reading does, and leave the target untouched on any failure.

Today the header offers platform_open_regular and platform_read_regular_file. They refuse folders, FIFOs and devices with a PlatformReadStatus, and the read also enforces a size limit. A caller that only wants to check a path has to open and close it itself. A caller that wants to copy has no bounded way to do it. A plain read-then-write would also have no way to report a write failure, because the status enum describes only read outcomes. I add a write-failure status with its own text, a check function that opens through platform_open_regular and closes at once, and a copy function that reuses the same refusal rules.

The copy checks fstat against max_size up front. It still counts bytes while reading, in case the file grows. It writes into a temporary named after `to` plus the pid. Any stale name is unlinked first and the temporary is created with O_EXCL, so a link or FIFO left under that name is never written through. The copy retries on EINTR and handles short writes. A failed close or rename counts as a write failure, and any failure unlinks the temporary, so `to` stays as it was. A test should check that `to` is untouched and no temporary remains after oversized, FIFO and write-failure cases.